The raster-block transport can only report the driver's supported settings, not its current ones. Other code that needs the current settings, such as a settings change that must tell whether a refused Configure adjusted a value, has to query the HAL directly. The transport should expose the current settings the same way it exposes the supported ones.

Right now `RasterBlockTransport::supportedSettings` calls `hal_.control(ZBRHAL_CC_GET_SUPPORTED)`. On anything other than S_OK it returns a `halFailure` named "the supported settings". Reading the current settings is the same call with `ZBRHAL_CC_GET_CURRENT` and a different failure label. Copying the function would duplicate the error handling. Instead I'll add a private `settingsOf(code, what, document, failure)` helper in the header and implement both overrides on top of it, each passing its control code and label.

`currentSettings` overrides a base declaration, so the interface probably needs the new virtual too; I still need to check that. `PipelineTransport::setSettings` can then use `currentSettings` for its before and after snapshots instead of calling `hal_.control` directly. A failed read there should leave `*adjusted` false. Tests should check that a HAL failure on the current-settings read gives a failure naming "the current settings", and that a Configure refused with `ZBRHAL_RC_LLD_FAILED` that changes the current settings is reported as adjusted.